The note on an entry's end that says the clock went forward or back is worked out today from the entry's start and end alone, by looking for a zone change between them. That reading guesses. It cannot tell whether the program actually timed the entry across the change. It also misreads a start that falls in the repeated autumn hour, and it depends on the local zone in force when the note is drawn. The note should come from the shift the program recorded while timing the entry, and there should be no note when nothing was recorded. This matters because it is the only way the note reliably shows the true wall-clock end.

Right now ClockChangeNote takes Start and End and asks ClockChangeWithin for a TClockShift. From that it reads the seconds moved and the wall-clock end. The answer depends on the zone rules at the moment the note is drawn, which is why the test has to call SetLocalZone for Amsterdam and reset it afterwards. The approach has a built-in ambiguity. A bare TDateTime in the repeated autumn hour does not say which pass of the hour it belongs to, so two readings cannot tell whether a change really fell inside the entry.

The program now keeps clock moments with their offsets, judging by TClockMoment in the select-time and ask-time callbacks. The header also points to TZentavoActivity::ClockShift as where an entry's shift is stored. So the note should take End and the recorded Shift in seconds, and compute nothing from zones. If Shift is zero, it returns an empty string. Otherwise minutes is abs(Shift)/60, worded as "1 hour", as whole hours, or as "N min". The sign chooses "went back" or "went forward". The wall reading is End moved by Shift/SecsPerDay through IncDateTime.

I prefer this to making ClockChangeWithin smarter. The recorded shift is a fact, while anything derived from two plain readings stays a guess. Callers now have to pass the activity's stored shift instead of its start; those call sites still need a look. The ClockChange include and QTimeZone are no longer needed in this test, so they go.

The test should stop depending on the zone and pin these cases:
- an end of 3:00:10 with -3600 reads "went back 1 hour" and a wall time of 2:00:10;
- an end of 2:00:10 with +3600 reads "went forward 1 hour" and a wall time of 3:00:10;
- a half-hour shift of -1800 reads "went back 30 min" with a wall time of 2:10:00. This one checks the minutes wording, and it only works because nothing is looked up in the zone;
- a zero shift gives nothing, even at an end of 2:30 on the Amsterdam autumn change date.